Helpers started through the shared child-spawning code get only standard input, output and error; every other descriptor is closed. A helper that needs an extra channel to the host, such as a second pipe, cannot receive one. Callers should be able to hand chosen descriptors to the child, arriving at predictable numbers in a stated order. Existing callers and the clean-start behaviour (default signals, nothing else inherited) must stay as they are. Host code also needs to wait, with deadline and cancellation, until a slow pipe reader makes room to write.

prepareChild resets the child's signal mask and dispositions. It wires descriptor 1 to stdoutFd or /dev/null and descriptor 2 to /dev/null. It then queues posix_spawn_file_actions_addclosefrom_np from 3, so nothing beyond the standard three survives. Anything else a helper must receive therefore has to go through this function. I'll add a std::span<const int> parameter, passedOn, defaulting to empty so current callers compile unchanged. For each entry it queues a dup2 onto 3, 4, … in order, then starts the closefrom just past the last target. With an empty span the closefrom still begins at 3, exactly as today.

File actions run in the order queued, so the dup2s must come before the closefrom. The real hazard is overlap. If a source descriptor equals a lower target, an earlier dup2 would clobber it before its own turn. I could handle that by staging through temporaries, but that adds actions and complexity for a case callers can easily avoid. Instead, the header will state the precondition that every passed descriptor is numbered above all the targets. The standard-stream actions come first, so a passed descriptor shouldn't be 0–2 either. I still need to check that the callers I intend to add honour this.

Alongside this, the process helpers get a write-side wait. WaitOutcome::Readable no longer fits both directions, so it becomes Ready, and readUntilEnd's comparison changes to match, as does every other user of the enum. A test should spawn a child and check that descriptors 3.. carry the passed ends in order and nothing higher is open. It should also check that an empty span leaves inheritance as before.